A failed write of the settings file is dropped silently today, so nobody can tell why a saved value did not stick. Each such failure should leave one line in the error log. Encrypted values should also be protected by a per-user key kept beside the settings file.

This internal header names the settings file and its folder and declares the location rules. The store's ReportWriteFailure currently throws away the name and the status. Its comment says the line belongs in errorLog, but the log was not yet part of the library. Now that errorLog is available, I want the text "Settings: cannot write <what>: <status>" built in one place beside the location code, so the properties store and any other writer produce identical lines. I declare the function here with a std::string and a platform::Status, which means this header needs to include platform/status.h. Callers holding a vxstring then pass c_str().

The per-user key file's name sits next to kSettingsFileName. That way the encrypted-value code can derive the key's path from the settings file's folder, including when the folders are overridden for testing, instead of reading a password setting. A test should pin down two things. A failed write should leave exactly one line in the stated format. The key file should land beside the settings file.